When a stop signal (SIGINT, SIGTERM, SIGHUP) ends the process in the middle of an atomic file replacement, the half-written temporary file stays next to the target. Until it is renamed or removed, such a signal should remove it before the process ends.

Today `replace_file_atomically` writes into a temporary from `create_temporary_beside`, closes it, then renames it over the target, or unlinks it on failure. A signal only stops the process; it runs no destructors and no unlink. So the temporary survives until a later writer of the same target sweeps it away as a leftover of a dead process. The temporary creator now lists each path with the stop handler before opening it, and returns the list entry in `stop_entry`. The owner has to drop that entry once the file has been renamed or unlinked. If it doesn't, a later stop would try to remove a path that is now gone. Worse, the entry keeps a slot in the handler's fixed table.

Here that means calling `stop_cleanup::forget(temp->stop_entry)` on every exit after the temporary exists. That covers the close-or-write failure, the rename failure, and success. In the two failure paths the call goes after the unlink, so a signal in between still finds the entry; in the success path it goes after the rename. An earlier `return` before the file is closed would have to close and unlink and forget as well; that still needs a look. A test should confirm that the entry count returns to where it started after both success and a failing rename.